The test helper that launches built programs always wires standard input to /dev/null and reports only exit status, stdout and stderr. That blocks tests which feed a program data on stdin, whether from a file or as an endless stream, and tests which check memory use. Tests need to supply stdin, learn a program's peak resident memory, and measure the memory an in-process call takes without the test process's own footprint skewing the number.

Today runProgram forks, opens /dev/null for the child's fd 0, pipes stdout and stderr back through poll, and reaps with waitpid. Nothing can reach the program's input, and nothing about its resource use comes back. I'll add an overload that takes a description of standard input: a file path to open, or bytes sent through a pipe, optionally followed by zeros for as long as the program reads. The old signature forwards with the file set to /dev/null, so existing callers behave as before. Replacing waitpid with wait4 gives me an rusage. I'll report ru_maxrss times 1024 as peak bytes, which assumes the kilobyte unit Linux uses.

Feeding the pipe must not block the stdout/stderr drain. Otherwise a program that writes while we write deadlocks, so a separate thread does the feeding. An endless stream only ends when the program closes its end. SIGPIPE has to be ignored in the parent so the feeder sees a failed write instead of the test dying, and the child restores the default before exec. The child closes the pipe's write end, the parent closes the read end, and the feeder is joined after the reap. If the file can't be opened, the child exits with 126. I'll also add runInChild, which forks a body and returns its exit code and peak memory, so an in-process call can be measured apart. Tests should pin down that piped bytes arrive, that endless zeros stop cleanly when the program exits, and that peak memory is nonzero.